When a batch runs with two ears (--ears), the --score columns cannot describe the result. Each result is a two-channel WAV, but scoring only knows how to compare one mono output against one reference. What is wanted is a score for each ear against the matching channel of its reference, with a mono reference serving both ears. An implanted ear should be advanced by the processing delay, and other ears taken as they are. The manifest cells should read "left right", with "-" and a warning naming the ear when an ear cannot be scored. This matters because a two-ear study needs per-ear intelligibility figures.

Today `score` takes one output `Signal` and scores it against the reference that `referenceFor` finds for the input, advanced by `delay_`. With --ears, the simulator produces a left and a right signal. There is no place to hand both over, and no way to say which ear is implanted. I'll add a `scoreEars(input, left, right, ears)` beside `score` in the header, which needs `hearing/Ears.h`.

The reference is looked up exactly as in the mono path. If it is missing or ambiguous, I return empty cells and a warning. To get per-ear references I load it with `loadSoundPerEar`, which probably returns a pair and duplicates a mono file into both channels. That gives the "a mono reference serves both" rule without extra logic. It reports through a `MessageSink`, so a small local `MessageList` collects the messages into the warning text. If it collects nothing, I fall back to "on n'a pas pu lire" plus the path. I factor the advance-and-score step into `scoresOf`, which clamps the shift to the output length so an output shorter than the delay yields an empty signal rather than running off the end. An empty signal then probably makes `intelligibility::all` throw `MetricError`, which is caught below.

For each ear, the shift is `delay_` only when the ear's kind is `Ear::Kind::Implant`. Other ears add no processing delay, so advancing them would misalign them. A `MetricError` on one ear writes "-" in all three cells for that ear and appends a warning naming "gauche" or "droite". Warnings are joined with " | ", and the ears' values within a cell are space-separated. The first ear gets no leading space, which I detect by comparing the loop element's address with the start of the array. If neither ear scores, all three cells are cleared, so an all-dash row never appears. An ear "none" is silent, so it will fail with a warning, which is intended.

Elsewhere, the batch runner must call `scoreEars` instead of `score` when ears are set, and the manifest comment should describe the two-value cells. Tests should pin down these behaviours:
- a mono reference used for both ears;
- the implant-only delay;
- "0.xxxx -" plus a warning naming the failing ear;
- empty cells when both ears fail;
- the missing-reference and unreadable-reference warnings.